The RTF editor's status bar shares its width equally among the file's path, the row, the column and the date, so a long path can crowd the other three parts. The parts should have steady widths: the path takes what is left of the window, and the row, column and date parts are 80, 80 and 84 pixels. The zoom box in the tool row can also cut "100%" and other entries in some fonts; every entry should show whole, with the tool row still inside the window. The picture dialog's size read-out also needs coverage, including for files it cannot read.

Today the status bar is built as one QLabel per item, each added with a stretch of 1. All four parts therefore share the bar alike. The row, column and date parts have no width of their own, and a long project path can push them aside. The zoom box "Combo_3" is placed at a fixed 62 pixels in an 11-point Arial. Whether "100%" fits depends on the style's edit-field margins and on the arrow, so it can be cut. The next tool is placed from that fixed width.

For the status bar I want widths to come from the window's description rather than be worked out in the editor. A part with a width gets exactly that width and no stretch. A part without one shares what is left and may be cut; its minimum width of 1 lets it be cut instead of pushing the others out. The editor then names its three widths as constants and leaves the path part at 0. To make this testable, the controls layer has to answer an "itemwidths" property: a comma-separated list that I split with text::splitPlain.

For the zoom box, hard-coding a bigger number would only move the problem to another font or style. A combo that can fit itself is better. It measures its longest entry with its own font metrics against the style's edit field, a pixel in from each side, and it widens only when that room is too small. The tool-row helper then has to advance x by the control's actual width, not by the width it asked for. Otherwise "Btn_Close" would overlap the widened box.

Some edge cases matter. A width list shorter than the items should leave the later parts sharing. An empty list should mean that all parts share, as they do now. A combo that is already wide enough must keep its width. The controls tests cover those cases. In the editor tests I check the concrete layout. There must be exactly four parts, with the path part over 200 pixels and the rest exactly "80", "80", "84". The bar is only read after gui::processEvents, so the layout has settled.

The zoom test casts the widget to QComboBox and checks that the width is at least 62 and that there are 8 entries. It computes the edit-field rect through the style, and for each entry it checks that the horizontal advance is at most the field width minus 2, which matches the one-pixel inset on each side. It also pins that the close button starts at or after the box's right edge and ends within the window's width. That catches both an overlap and a tool row that the widening pushed past the window. The test needs QComboBox, QStyle and QStyleOptionComboBox included.

I also add a table test for the picture dialog. It answers the file chooser, presses "btnFP", reads "lblSize" and cancels with "But2". The cases are a readable 400 by 300 GIF, a ".jpg" that holds only text, and a GIF cut off after its header. The first should read "Размер 400 x 300 pix" and both unreadable files "Размер -1 x -1 pix". The test also expects no faults, so that a bad file shows the -1 size instead of raising an error.